A sheet written row by row files its cells in ascending key order, one at a time. Today only the bulk filing of a whole read-only sheet skips the table's hash index. Any table filed cell by cell carries the index from its first cell, and pays its memory and insert cost, even when every key is larger than the last. Filing cells in ascending order one at a time, and asking again for a cell already filed, should cost no index. Once a key arrives out of order and is not filed yet, the index should be built and kept. Lookups and failure guarantees must stay as they are.

Today `indexed_` starts out true, so a fresh `CellTable` maintains its index from the first cell. Only `file_ascending` resets it to an empty index and clears the flag. Once anything is filed into such a table, `make_room` rebuilds the index, and it stays built from then on. `find_or_file` and `file` both go through `make_room`, and `make_room` grows the keys, the cells and the index together. A sheet written in row-major order therefore pays for an index it never needs: the keys ascend, and a binary search over them would answer every lookup.

I want the unindexed state to be the default, and filing to keep it for as long as the keys ascend. In `find_or_file` and `file`, a key above `keys_->back()` (or any key into an empty table) only needs room in the dense arrays, followed by a push. For that I split the array growth out of `make_room` into `make_array_room`, with `grow_arrays` doing the actual growth. `make_room` keeps its own index reservation of at least 16 or twice the size. `make_array_room` is inline and checks the cell limit, so `kMaxCells` has to move from the source file's anonymous namespace into the class as a static constant. In `find_or_file` the arrays are reserved before `make()` runs, so if `make` throws, the table is unchanged. The alternative would be to build the index lazily on the first lookup. I reject it because a row-by-row writer often asks for a cell again. When the table is unindexed, a repeat key is found with `lower_bound` and returned shared. Only a key that is below the last one and not filed yet falls through to `make_room`, which builds the index.

`refile` is the subtle part. It fills a fresh table through `append_unique`, which is noexcept, and whether the new keys ascend is known only at the end. A fresh table now starts unindexed, so `append_unique` must build the index the moment a key fails to ascend, and that build must not allocate. So `refile` reserves index room for the whole size up front. If the result still ascends, `drop_index` releases that room at the end. I factor `build_index` and `drop_index` out so that `make_room`, `append_unique`, `refile` and `file_ascending` share them. `ascending_` keeps its own meaning and is still cleared in `append_unique`.

The edge cases to watch are the empty table, the 2^32 − 1 limit reached through the new path (`grow_arrays` throws there), a duplicate of the last key, and a key equal to an interior key while unindexed. That last one must be found, not turn into a second entry. The header comment on memory also needs rewording, since the unindexed case is no longer limited to read-only sheets.

Tests should cover these cases:
- Filing many cells one by one in row-major order, then checking every lookup and that repeat `find_or_file` calls return the existing cell without reporting a new one.
- Filing one key out of order and checking that lookups of old and new keys still agree.
- A throwing `make` on both paths, which must leave the size and lookups unchanged.
- `refile` producing both an ascending result and a reordered one, with correct lookups afterwards.